The building steps our generator writes often do not match how a person actually builds. When a model is made column by column, its steps raise one column to full height before the next is started. A pin joining two parts can land in a step long before the part that covers it. A single step can also jump between distant corners of a site. Step order should follow a builder's order: walls rise course by course, pins go in with their cover, and each step stays in one place. This should hold for every model in the library, and `--list` should report any step a builder would stumble over.

Today `phaseOrder` places each phase's parts in the order they were made, with one condition: every part must be joined to a part built before it. It picks the earliest-made part whose support already stands, and a part waits if its support only comes in a later phase. That guarantees the model holds together, but the steps simply replay the generator's code. `vxKit::column` makes a whole stack at once, so a wall of four columns comes out as four towers. A pin made early, such as a `37001` in the top of a column, is also placed early, even though the dome that covers it belongs to a later phase.

One fix would be to make every generator write its parts in building order and put a `nextPhase` call wherever a step should end. I will do some of that where a model's structure really calls for it. The crane's ballast and pallet get phases of their own, and the fairground wheel builds one spoke of each star at a time and one gondola per step. Doing this everywhere would be wrong, though. Column-by-column is the natural way to write a wall, and the builder should turn it into a sensible order by rule. So within a phase the builder will sort parts by area, then by course from the bottom up, then around each course. A connector joined to two non-connector parts is deferred until just before the second of those parts, and until then the parts it joins count as joined to each other.

The order alone is not enough evidence. I also want a check that is independent of the ordering code, so the ordering does not end up confirming itself. The check looks at a model's steps and reports two things: a stack that rises beside the places of other parts, and a step that works in several places apart. The generator's `--list` then prints the step count and these problems for each model instead of only parts and tubes. The library test turns each reported problem into a failure.

The area test has edge cases I need to get right. Repeated units, such as three trees on different plates in one step, are fine, because a builder puts down alike things wherever they go. Parts of different kinds far apart are not fine. "Far" is relative: boxes within half the model's size should count as one area. Plugs such as `38009` should not count as joining places. Otherwise one small plug would merge two separate worksites. A step on a single plate should always pass.

For the builder itself, the test will be a four-column wall eight blocks high on a green plate. The first two steps must each be one band of `31003` courses, no taller than four 15 mm courses. Each band must start above the top of the previous step's band. The pin made in phase 1 must share a step with the dome attached to it in a later phase, and the whole model must pass the check.

To prove the check catches real faults, I will build models wrong on purpose. One is a wall made column by column with a phase per column, which must report a stack of 6 parts rising beside another part in step 1. The other is a tree and a block column at opposite ends of a long site in one step, which must give exactly one "works in 2 places apart" problem while the three-tree step passes. I will also test the area function directly on boxes. Finally, every library model must build without problems, have at least two steps and pass the check. The largest model must have at least 3000 parts, so the benchmark model is definitely covered.